When a report is exported through a filter that takes a text's lines as stored bytes, each page's text objects are read without their lines, name and tag. This happens whenever the run's text hook is still the filter's own, even if the application has put its own data hook in place. That hook then receives text views whose Memo, Name and Tag are empty. The stored-bytes shortcut should be used only when both hooks are the ones the export set. Otherwise every text must be read in full, so any custom hook sees complete objects.

Today `HookedExportFilter` looks only at `ExportTextHook`: if its target is a `TfrFilterTextHook`, that filter counts as hooked. `TfrEMFPages::ExportPage` then asks it `TakesStoredLines()` and passes a plain `keepStrings` flag to `LoadFromBuffer`. The text keeps its strings in `m_kept`, with `m_linesStored` set. Lines later go through the byte overload of `DoExportText`, which checks the text hook again at that moment. `ExportDataHook` is never checked, and it could not be: `ExportTo` sets it as a lambda, which cannot be told apart from an application's own function. So a replaced data hook is handed a view whose Memo, Name and Tag were never read.

I will make the data hook identifiable the same way as the text hook, with a `TfrFilterDataHook` that calls `OnData`, and set it in `ExportTo`. `HookedExportFilter` will return a filter only when both targets are filter hooks for the same filter. Checking at export time is not enough, because by then the strings are already left unread. So the decision is made once, at load time, and carried with the object. `LoadFromBuffer` takes the filter itself, `keepStringsFor`, and stores it in `m_keptFor` in place of the flag. The text can then go straight to that filter, bypassing the hooks, which probably needs a look where the text object exports itself. With that, the byte overload of `DoExportText`, and its fallback that decodes for a foreign hook, has no caller and can go. The `CodePage.h` include goes with it, and `QByteArrayView` is included directly.

Tests should cover three cases. With both hooks standing, the filter gets the texts' bytes through `OnTextBytes`. With only the data hook replaced, every text is read in full and the custom hook sees Memo, Name and Tag. The same full read should hold when the text hook alone is replaced.